The delivery code (SMTP sender and uploader) depends on the sealing module's OpenSSL support just to hold a password as a secret. It also borrows sealing's password-file reader, so its errors are reported as sealing errors. Secret handling should be a common facility that delivery, stamping and sealing share, without delivery pulling in sealing.

Today the SMTP sender's header includes "sealing/openssl_support.h" only to get fe::sealing::SecretText for password_ and for the return type of passwordFrom. The source goes further and includes sealing/credentials.h to call fe::sealing::readPasswordFile. That ties mail delivery to the sealing library, and a bad SMTP password file probably raises a sealing-kind error rather than EDeliveryError. The uploader and the stamping Credentials struct have the same coupling. I am moving SecretText into common/secret_text.h in namespace fe, and the password-file reader into common/file_reading.h, taking an error kind. This is better than having delivery include sealing headers more tidily.

In this header I only swap the include and write fe::SecretText for the member and for passwordFrom. The source passes kind::EDeliveryError to readPasswordFile. Sealing's credentials header loses its readPasswordFile. The settings header drops readSmallRegularFile, which probably moves into common too, and it includes the new secret header for secretValue. Every remaining user of sealing::SecretText still needs a look. A test should check that an SMTP password file that others can read, or that is missing, gives a delivery error, and that the environment variable is still used when no file is set.